The tunnel scroller keeps its only mutable value as a loose global float, `scrollPosition`. Tests and benchmarks reset it by hand to `SCROLL_START`, and each of them has to know which field to clear. The other tunnel pieces already reset as whole state objects: `tunnelScene` is assigned from a start-state constant, and the particle field is moving to the same pattern. The scroller should work the same way. Resetting it should take a single assignment from a start state, so that state added to it later cannot be missed between tests. Drawing and advancing should behave exactly as they do now.

Right now the scroller module defines `float scrollPosition = SCROLL_START`. `scrollerAdvance` adds `SCROLL_STEP` to it, and `scrollerDraw` computes each row's y from it. The scroller test fixture sets it back to `SCROLL_START` in both SetUp and TearDown. The tunnel scene tests, the pixel tests and the draw benchmark also write it directly, for example setting it to 96.0f to put five rows in the band. This works, but it is a bare global. `tunnelScene` is a struct that fixtures reset by assigning `TUNNEL_START_STATE`, and the particle code is getting the same treatment (`particleField`, `PARTICLE_FIELD_START_STATE`). So the scroller is the odd one out. If it ever gains a second field, every hand-written reset goes silently stale.

I'll wrap the position in a `ScrollerState` struct, with one global `scroller` and a `SCROLLER_START_STATE` constant whose `scrollPosition` is `SCROLL_START`. Both live in scroller.h. I considered keeping the free float and adding a reset function. But that would not match how the sibling modules expose state, and tests that poke a specific position would still reach a bare global. With a struct, a full reset is one assignment, and a targeted tweak is still `scroller.scrollPosition = ...`. `SCROLL_START` stays, because the scene test still asserts against it.

In this test file, SetUp and TearDown should assign `SCROLLER_START_STATE`. The mid-test reset in the band-edge test should do the same, rather than writing the float. Direct positions (32, 32.5, 96, 160) become member writes. The row-index calculation in the every-row test reads `scroller.scrollPosition`. The fixture still restores `scrollerLines[0]` separately, since that table is not part of the state struct. The gl recorder header has moved to `tests/fakes/`, so I'll update the include here too, along with the other test files that pick up the moved fakes.

Behaviour must not change, so the existing assertions are the specification. Before any advance, row 0 sits at y = -20. At position 160 the top row lands at 146 with alpha 0.609375. At 32.5 exactly one row is drawn, with alpha 0.50390625. Each row appears only within its advance window, and x is centred by half the byte length. If all of these still pass with only the state access rewritten, the refactor is sound. In the scene test, `scroller.scrollPosition` should stay at `SCROLL_START` for 400 steps and then read -19.5 and -19.0.